The strip charts on the main panel only draw; an operator cannot stop one to look at it, save a picture of it, or save the data it shows. When the device goes offline, the charts keep plotting zeros, which looks like a real reading of zero. The charts should offer a context menu to save an image, save the data, and pause or resume, and missing measurements should show as breaks in the trace. Applications need to read back the shown time slots and a PNG of the chart, and the menu and hint texts must follow the language setting.

Right now a Vx52StripChart is wired into the control layer only for plotting, its points-per-screen attribute and the test accessors. UiStripChartPointCount and UiStripChartPoints read chart->points() and copy its tail. The widget emits nothing that reaches a callback, there is no attribute for pausing it, and nothing can get its contents out as data or as a picture. The operator scenario test still expects a zero at the end of each chart after an unplug, because offline the running charts are fed zeros. Once the widget fills a time slot with nothing when it gets a NaN, that zero goes away and the controls have to expose the new behaviour.

In WireControl I connect the chart's menuChosen signal to DeliverCtrl with EVENT_CHART_MENU, passing the chosen item as event data. The chart does not save files itself. The application gets the choice in its callback and decides where the image or data goes. Pausing fits the existing attribute switch, so I add ATTR_CHART_PAUSED to both SetCtrlAttribute and GetCtrlAttribute. Set maps any non-zero value to paused, get reports 0 or 1, and on a control that is not a strip chart both return UIE_BAD_ATTRIBUTE, like the neighbouring chart cases.

Text is different. SetCtrlAttribute only carries an int, and there are five strings per chart: four menu items and the hint line in the tip. So I want a small SetStripChartText that takes the item and the text. The public CHART_MENU_ constants have to match the widget's own menu enum. A static_assert pins that down, so a reorder on either side fails the build rather than mislabelling a menu entry. Items 1 through 4 go to setMenuText, CHART_TEXT_HINT goes to setHint, and any other item returns UIE_BAD_ATTRIBUTE. The language table then pushes these strings to all four charts.

For data export, GetStripChartSlots copies shownSlots() into StripChartSlot records, oldest first. Each record holds the value (NaN for a gap), the time in seconds relative to the newest shown slot (so that slot is 0 and the others are negative), and the wall-clock epoch milliseconds. If nothing is shown, the loop never runs, so shown.back() is never touched on an empty vector. The function returns the count. For the picture, GetCtrlImagePng uses the chart's exportImage(), which leaves out the pause mark. Any other control is grabbed as-is. The image is encoded to PNG through a QBuffer, and a null image or a failed save returns UIE_BAD_ATTRIBUTE rather than an empty string. That needs the QBuffer include.

The test accessors switch from points() to values(). Their documented meaning becomes the measured points of the latest screen of slots, with gaps left out, so the benchmarks and older tests keep counting real samples. The tail copy becomes a std::copy from pts.end() - n. I still need to check that values() really drops NaN slots and what shownSlots() returns while paused. The header says it returns the frozen slots, and I want that to hold.

The operator test should stop checking for a zero after the unplug. Instead it should count the trailing NaN slots from GetStripChartSlots on each chart. The slot cadence is one every second tick from the loss at tick 72, and replug at tick 100 means 15 empty slots per chart. Further tests should cover pausing through the attribute and reading it back, a menu choice arriving as EVENT_CHART_MENU with the right item, rejection of an out-of-range text item, and a non-empty PNG from both a chart and an ordinary control.